A deck's effect and equaliser settings do not survive its sound buffers being released and created again. Nothing brings them back when a deck gets new buffers, and switching to another output device leaves both decks without their effects. The mixer level also cannot reach the deck effect operations at all. A deck should keep its effect and equaliser through buffer recreation and device changes, and a split device should still open cleanly.

Today ReleaseDeckBuffers clears effectChainActive for the deck before it stops and resets the backward and forward buffers, so the "effect on" state dies with them. CreateDeckBuffers only builds the rings and primes them with silence, so a deck comes back dry. The root problem is that the effect state is tied to the buffers rather than to the deck. I'll stop clearing anything in ReleaseDeckBuffers and let the chains go with the buffers. The deck's stored settings in deckEffects_ stay. At the end of CreateDeckBuffers, after the silence priming, I'll call SetEffect with the stored effect name so the new buffers pick the settings up again.

On a split device SetEffect is refused. Its result is deliberately ignored in CreateDeckBuffers, so buffer creation still returns kSoundOk. Whether SetEffect also restores the equaliser and parameters, or whether those need their own reapply, still needs a look. Replacing an effect can leave an old chain the buffer is still holding. Freeing it on the control side risks pulling it from under playback, so I'll have each buffer call releaseRetiredEffectChains after every forward and backward chunk write. That frees a replaced chain once it is let go.

At the mixer level, OpenDevice must build the new output, hand it the stored per-deck inputs and carry the effects over from the old output before closing it. The mixer also forwards the effect calls, returning kSoundOk when no output is open. Tests should cover four things: release then create keeps the effect, a device change keeps both decks' effects, creation on a split device still succeeds, and a replaced chain is freed after the next write.